Writing the LR data file needs to keep working once a surface's data and sigma arrays can stay empty until data is loaded or mapped. An empty array stands for 0 with sigma 1 at every vertex, so the file and its error companion should hold those values, not come out empty.

Right now save_lr_data passes lr.data straight to write_data_values. When the error companion name is not empty, it also passes lr.sigma. That worked while allocate_vertex_arrays always filled data with 0 and sigma with 1. The Surface now leaves data and sigma empty until data is loaded or made, and documents that an empty array stands for value 0 with sigma 1 everywhere. Saving an LR surface that never had data loaded or mapped would then write empty files.

I could call fill_default_data on the surface, but state is const here, and filling it as a side effect of saving seems wrong. So I build local vectors instead: zeros sized by lr.data_count() and ones sized by lr.sigma_count(). Each stays zero-length when its own array is already populated, so nothing is wasted. I pick per array, because data and sigma can be empty independently. A test should save an LR surface with no data and check that the file holds data_count zeros and the companion holds sigma_count ones.